The circuit search is too slow on large waypoint sets, and the window slows down as well once millions of circuits come in. The search's hot loops spend much of their time re-checking distances and computing things they then discard. Handing results to the grid copies ever larger blocks of rows. Sorting and formatting the distance text add more cost. I want the same rows as today, in the same order and passing the same tests, found and shown noticeably faster. Cancelling must still stop the work promptly, including before the walk starts.

Today every distance lookup in the walk goes through Dist, which in matrix mode calls Row(A). Row checks fRowDone and fills the row on first use. That check sits in the innermost loops: Walk's leg test, Inner's first leg, and all three legs of FaiOf. Inner also calls FaiOf for every candidate that passes the totals, even when TestFai is off and the candidate is then thrown out by the one-direction check. ReverseSeenBefore calls Accept on the reversed circuit, which repeats work the loop already has the pieces for. On the output side, Flush appends each 4096-row batch into one fOut vector under the mutex. The grid keeps a std::vector of rows that is reallocated and moved as it grows into the millions.

My plan is to compute the rows first. Before Walk, in matrix mode, I call Row(w) for every waypoint in every fList[k]. The hot paths then use a new DistFast that indexes fDist by fN without any check, and falls back to Distance when there is no matrix. This only holds if every first argument passed to DistFast belongs to some list. In Walk and Inner the first argument is the waypoint being iterated. In FaiOf the arguments are candidate positions. In ReverseSeenBefore the fMember test runs before any distance is read, so the reversed points belong to lists too. The public Dist stays correct for outside callers, who have no such guarantee: it reads fDist directly when fRowDone is set and otherwise goes through Row. The precompute loop checks Abort, and Walk is skipped if Abort is set, so cancelling during the precompute does not start the search.

In Inner I keep the summation order of the full test, d0 then legs 1, 2 and 3, so totals round exactly as before. The legs are unrolled into locals. FaiOf runs first only under TestFai. Otherwise it runs after the reverse check, so a rejected candidate costs nothing extra. ReverseSeenBefore inlines the test instead of calling Accept: reversed legs via DistFast against fSegMin, the total against fTotMin and fTotMax, and the FAI bounds when TestFai is set. The legs are summed in reversed order. That can differ from the forward sum by a rounding at a bound, which is exactly what "judge it as it was judged" asks for. I have to make sure these checks still mirror Accept, and that needs a look at Accept itself.

For output, Flush moves the whole batch into a vector of batches and starts a fresh one, reserved to 16384 rows. Holding the mutex now costs only a move. TakeBatches hands the list over. TakeRows stays and concatenates, returning a single batch directly, for callers that want one vector. The grid switches Rows to a std::deque, so appending never moves existing rows. AppendRows takes the batches, counts them for beginInsertRows and inserts them in order. Clearing uses swap with an empty deque, and SortRows builds a deque. DistText pads into a char buffer instead of using rightJustified.

Other code that indexes Rows as a vector, takes data() or relies on contiguous storage will probably need checking, and anything else that calls TakeRows or AppendRows needs a look too.

Tests should pin down that the rows, their order, Total and Fai match the older path for P from 2 to 5. That covers OneDirection on and off, TestFai on and off, and both matrix and on-the-fly distances. It should check that TakeRows and TakeBatches preserve order across several flushes, that an abort set before Run produces no rows, and that DistText gives the same strings as before, including values wider than Width.